Locale name lookup keeps only the last-used locale per thread, so code that alternates between locales, such as tests covering several of them, rebuilds the month and day-name tables on every switch. Switching back to a recently used locale should reuse the existing names instead of rebuilding them.

Right now NamesOf keeps a thread_local unique_ptr holding the Names for one locale. On a mismatch it builds a fresh Names, which computes the short date order and collects and stable-sorts the month names by length and rank, then swaps it into the cache. A program usually asks for one locale, so that is cheap. Tests that switch between locales miss every time, though, and any reference the caller still holds into the old entry dangles once it is replaced.

I'll turn the cache into a small thread_local vector of unique_ptr<Names>. A lookup scans it for a matching locale. A miss builds the entry, appends it, and returns the back. Linear search over a dozen entries is fine, so a map keyed by QLocale isn't worth it. To keep the cache bounded, I drop the oldest entry once it holds 12. That is FIFO, not LRU. Eviction still frees an entry, so a reference kept long-term could still dangle. Callers probably use the result right away, but that needs a look. A test should alternate between two locales and check that the same object address comes back each time.